When the link refuses queued events during a flush, their confirmation callbacks fire with ERROR on whichever thread happened to flush. That is sometimes the application thread inside its own sendEventAsync call, for events it sent earlier, and sometimes the connection thread on CONNACK. Every other confirmation arrives on the dispatcher thread. Applications therefore cannot rely on which thread their callbacks run on, and may be re-entered unexpectedly. Refused events should be confirmed ERROR on the dispatcher thread, like all other confirmations, and none may be lost when the client is destroyed.

Today flushEventsLocked walks unsent_ under mutex_ and hands events to the link in order. For the watched event, a refusal becomes the return value, and that event is dropped without a confirmation. For any other refused event that has a callback, it pushes a closure into a Completions list passed in by the caller. sendEventAsync and onConnack then run those closures after releasing the lock. The lock handling is correct, but the thread is wrong. A refusal found during sendEventAsync confirms earlier events synchronously on the application's thread, inside its call. A refusal found in onConnack confirms them on whatever thread delivers the CONNACK. Everything else, such as expiry, reaches the user from the dispatcher.

The cause is that the callbacks get invoked wherever the flush happens. I want the flush to only record them. I'll keep a member vector of Confirmation_Callback, refused_, guarded by mutex_, and have flushEventsLocked move the callback into it instead of building a closure. That removes the Completions parameter from its signature and from both callers. A new confirmRefused swaps the vector out under the lock and calls each callback with Hub_Confirmation::ERROR inside guarded("confirmation", ...), as before, so a throwing callback is still contained.

I could instead keep the Completions out-parameter and post the batch to the dispatcher as an event. But a plain member drained by the dispatcher matches how expireEvents already works. It needs no new event type and cannot lose callbacks between flush and post. The dispatcher calls confirmRefused on every pass, right after expireEvents and before it checks stop, so a final pass still drains the vector. sendEventAsync already wakes the dispatcher to re-read the next deadline, and that same wake now also gets the refusals confirmed. onConnack never woke the dispatcher, and I'm not adding a wake there. I still need to check that something else wakes the dispatcher around a CONNACK, probably the connection status report. Otherwise refusals found there would wait until the next pass.

For destruction, completeAll must call confirmRefused first, before it collects the remaining outbox and reported states. Otherwise callbacks queued by a late flush would be silently dropped. The watched event's behaviour is unchanged: it gets its error as the return value and no confirmation. I'll also move the header comment on flushEventsLocked next to its declaration and reword it to say that the other refused events are confirmed ERROR by the dispatcher, whichever thread flushes.

A test should make the link refuse a backlog. It should then check that sendEventAsync returns before any earlier event's callback runs, and that those callbacks run on the dispatcher thread with ERROR, exactly once each. The same should hold for a refusal during the flush on CONNACK. Destroying the client right after a refusing flush must still deliver those ERROR confirmations once. The watched event must still get its error result and no callback.